The software renderer's sources do not follow the project's formatting style. One-line function bodies such as the SwBitmapSurface getters sit on a single line. Reformat them so every function body is on its own lines. Behaviour stays exactly the same, and diffs near these functions become easier to read.

SwBitmapSurface has four trivial accessors, GetPixelFormat, GetSize, GetDpiX and GetDpiY, each written on one line and each just forwarding to bitmap_. SwRenderTarget has the same one-line pattern in its own accessors, GetPixelFormat, GetSize, GetDpiX, GetDpiY and GetCTM. I want all of these laid out the way the formatter lays out the rest of the code: the signature and brace, then the return statement indented on its own line. Nothing changes semantically. The return types, the const qualifiers and the forwarding targets all stay the same. So I am only touching whitespace, not refactoring, and not inlining these into headers either.

The render target's BeginPaint also has a wrapped make_shared call that needs rewrapping to match, and I'll do that alongside. There is nothing new to test for formatting. The new render-target tests that read the size and pixel format back through the target still exercise these forwarding paths, so they should keep passing unchanged.